The dialog forms in this file, A_OUT_DAY_F and A_AREA_SET, set their font from a private helper that hard-codes "ＭＳ Ｐゴシック" at 9 points. Other dialogs need the same font, so the definition should live in one shared place. That keeps every dialog consistent and means a later font change happens once instead of in several per-file copies.

Right now this file has a file-local dialogFont() that builds a QFont named "ＭＳ Ｐゴシック" and sets its size to 9 points. The constructors of A_OUT_DAY_F and A_AREA_SET both call it through setFont. The font is a property of the dialog style in general, not of this file, so other forms probably carry or will need their own copies. I'll move the function into the ctl namespace, next to placeTwips, with a declaration in the ctl header whose comment says what the font is. Then both constructors call ctl::dialogFont() and the local copy goes away. Keeping the local definition alongside the shared one would risk ambiguity and two copies drifting apart. This file's own place() helper, which rounds by dividing by 15, is separate from placeTwips, and I'm leaving it alone.

The body stays exactly the same, so behaviour doesn't change: same family string, same 9-point size. Other files may have similar local helpers that should switch over too, and that still needs a look. A test should check that both dialogs end up with the "ＭＳ Ｐゴシック" family at 9 points.